The chunk-buffer overload of BtStr::insert in the tag reader copies almost the whole gap-making body of insertRaw: the null-rep handling, the length limit, position clamping, unsharing, resizing and shifting. Both inserts should share one path so the two copies cannot drift apart.

Today insert(int, const BtChunkBuffer&) handles a null m_rep by assigning "", checks the length against INT_MAX - 8 itself and aborts with its own message through fputs and abort, clamps pos, calls makeUnique, resizes and memmoves the tail. Only then does it copy the chunks in. insertRaw in the other file does the same steps, but it adopts a fresh empty rep and reports through tooLong(). So the two paths already differ in how they handle an empty string and an overlong insert. I want one private helper that makes room for n bytes at a clamped position in an unshared buffer and returns the start of that room. Each caller then only fills it: insertRaw with memcpy, the chunk insert with copyTo.

The helper takes a long n, because chunk sizes are long while insertRaw passes an int. The overflow check has to be done in int64_t arithmetic. Once the tag reader file uses the helper, it no longer needs algorithm, climits, cstdio and cstdlib. Tests should cover these cases: inserting chunks into a null string, at a position past the end (which gets clamped), into a shared rep (the other copy must stay unchanged), and an insert that exceeds the limit.